Adding an extra button just before Exit on a person report screen only works when the button row sits directly in the screen's top-level layout. If the row ends up nested, the lookup finds nothing and the screen crashes. The button should always land beside Exit.

Today addButtonBeforeExit walks only the direct items of layout(). It casts each item's layout to QHBoxLayout and keeps the first one where indexOf(cmdExit) is not negative. Nothing checks whether that search found anything. If the row built by addButtonRow is wrapped in another layout or placed somewhere deeper, row stays null and the following insertWidget call dereferences it. The search also depends on the layout's current shape, not on what the screen actually built.

I could make the search recursive, but addButtonRow already creates the exact QHBoxLayout I need. So I'll store that pointer in a new member, m_buttonRow, which defaults to nullptr in the header, and insert into it directly. Exit stays last because the new button is inserted at indexOf(cmdExit), and the tab order still runs to cmdExit. This now requires addButtonRow to run first. It probably always does, but I should check each caller. A test should put the row inside a nested layout and confirm the new button lands right before Exit, both in the row and in the tab order.